Nothing pins down how `vavizar build --watch` behaves after its first build. It should rebuild only the pages a change actually concerns. Editing one template should rewrite just that page. Editing a tag row should rewrite just the pages that use that tag. Touching a file no page uses should rewrite nothing and print nothing. Each real change should yield exactly one summary line, and SIGINT should end the watch cleanly with exit status 0. Without a test, a watch that rebuilds everything, or prints stray lines, would go unnoticed, and both waste work and mislead whoever reads the output.

The build tests in this file drive the binary end to end. They start it with `StartBinary`, read its stderr, reduce the last line with `SummaryOf`, and use `Inodes` and `Replaced` to tell which output files were actually rewritten rather than left alone. `ABuildWaitsForTheOneThatHoldsTheFolder` already runs a build in the background and reaps it with `WaitBinary`. None of them covers `--watch`, so its incremental promise goes untested: one line per rebuild, and only the concerned pages rewritten.

I'll start the binary with `BuildArgs({"--watch"})` and stderr going to a file. A watch never exits on its own, so I need a way to wait for output. I'll add a small `lines(count)` helper that polls the stderr file every 5 ms until it holds `count` lines, giving up after a minute. That avoids fixed sleeps and still fails instead of hanging. The first line must be the full build: "4 written, 0 unchanged, 0 failed".

I'll describe the steps in a table. Each step has a label for `SCOPED_TRACE`, a change closure (hence `<functional>` for `std::function`), and the set of page ids expected to be rewritten. Editing `shop.html` should touch only page 3. Updating the `news` row of `web_tag` should touch pages 2 and 10. Updating the `t` row, which every page uses, should touch all four. For each step I snapshot inodes, apply the change, wait for exactly one more line, and check three things. The summary's written count must equal the set's size, with the rest of the four unchanged. `Replaced` must equal the set. Every page must still match `PageCode("asp", page)`, so a skipped rebuild can't hide stale content.

The unused-file case needs care, because a quiet watcher can't be observed directly. I fold it into the row step: write `notes.txt`, sleep 300 ms so the watcher would have noticed it, then make the row edit. If the stray file produced its own summary, the next line would be a "0 written, 4 unchanged" line, or the line count would be off. Either way the assertion on the following line or on `got.size() == seen` fails. `ASSERT_EQ` on the size stops the loop early, because if that fails the indices for later steps are meaningless.

Finally I send SIGINT and expect `WaitBinary` to return 0. I then check that the line count is still `seen`: stopping must not print a further summary, and no late duplicate rebuild may have slipped in after the last step. Elsewhere I'll also split the `"r" + std::to_string(i)` concatenation in the lint tests into two steps, since GCC 12 falsely warns there of an overlap. I'll add coverage for `FindTagMarks` alongside.